When a JPEG row writer is given up before it finishes, for example because the picture feeding it turns out to be damaged, the memory holding the partly encoded bytes is never freed. That was tolerable while writers were mostly finished, but we now want to encode the JPEG in memory alongside decoding a picture, and that decode can throw midway. A writer that is abandoned at any point, including one whose construction fails, must release everything it holds. A writer that finishes must return the same complete JPEG bytes as it does today.

Today JpegRowWriter::State keeps a raw unsigned char* bytes and an unsigned long size, and the constructor points libjpeg at them with jpeg_mem_dest. The destructor and the setjmp error path call std::free on s.bytes, and Finish wraps s.bytes and s.size in a QByteArray. That looks tidy, but libjpeg's memory destination owns its growing buffer privately. When the buffer fills, it allocates a larger one and frees the old one, and it writes the current pointer and length back into our variables only in term_destination, which runs at jpeg_finish_compress. If the writer is destroyed before then, s.bytes is still whatever it held at the start, and jpeg_destroy_compress does not release that private buffer, so it leaks. Freeing s.bytes therefore does nothing useful on the early-exit paths.

That matters now because the new decode-with-JPEG path in the texture code hands bands to a JpegRowWriter while the picture is still being read. It throws when rows arrive out of order or the picture ends short, so abandoned writers become a normal event and not a rare one.

I considered handing jpeg_mem_dest a buffer allocated in advance. The library still grows it past its size on its own terms, though, so the problem returns for large outputs. Instead I will give libjpeg our own jpeg_destination_mgr, a small ByteDestination held in State. It writes into a fixed 64 KiB std::vector chunk. Whenever libjpeg empties the chunk, the full chunk is appended to a QByteArray and the write position resets. At the end, term_destination appends only the used part, chunk.size() minus free_in_buffer. Every byte then lives in an object with its own destructor, so destruction at any point frees everything. The std::free calls go away, the constructor's error path only destroys the compressor, and Finish moves the QByteArray out. The callbacks find their ByteDestination by casting info->dest, so the manager must stay the first member, and the State must not move while libjpeg holds the pointer. The State sits behind state_, so its address should stay put, but I want to confirm that. I also need the utility header for std::move.

Some edge cases need care. Output that is an exact multiple of the chunk size reaches term_destination with free_in_buffer equal to the chunk size, so it appends nothing. init_destination resets the write position, so the starting state does not depend on the constructor.

Tests should check that a finished writer's bytes decode to the expected image. They should cover outputs smaller than one chunk and outputs spanning several chunks. One test should destroy a writer after some WriteRows and before Finish, run under a leak checker. Another should feed the decode-with-JPEG path a truncated picture and expect it to throw without leaking.